Two benchmark programs each define their own do-nothing CheckView front end, and the copies have already drifted apart: one reports port "5000", the other "1000". When the CheckView interface changes, both copies have to be edited. The benchmarks should share one null view instead.

Right now this benchmark declares a NullView in its anonymous namespace. It subclasses CheckView, returns "5000" from portText, reports TCP as selected, and turns every setter and showMessageBox into a no-op. The other benchmark holds a near-identical class whose only difference is that portText returns "1000". Every new pure virtual on CheckView breaks both benchmarks, and nothing keeps the two copies in step. I am moving the class into a shared header under a bench namespace. Each file then includes that header and pulls the type in with a using-declaration, so the rest of each benchmark keeps using the bare name NullView without further edits.

The catch is the port text. The shared view returns a single value, so at least one benchmark will see a port different from the one it has today. I still need to check whether either benchmark reads portText in a way that matters, such as building an exchange log or a header line that contains the port. If one of them does, the port should probably become a constructor argument. After that, both benchmarks only need to build and produce the same output as before.